The window geometry code still carries helpers for placing each result row's icon and text, and design constants for row text and an empty table's height, that nothing relies on any more. They should go, so that the geometry describes only what the window actually lays out.

Today RowIconPlace starts from design::kRowIcon and moves it down by row times the icon height plus kRowGap. RowTextPlace takes design::kRowText and keeps the same vertical offset from the icon as in the design. A test pins row 0 to the design rectangles and row 2 to 480 + 2·765 and 570 + 2·765. The results table probably lays out its own rows now, so these helpers are dead weight. Keeping them only to keep that test alive would freeze numbers that no longer drive the window.

I remove both functions, their declarations and comment, kRowText, kEmptyTableHeight and the stacking test. I keep kRowIcon and kRowGap, because other code may still read them; a search should confirm whether they are still used. Before deleting, I need to search the project for any remaining caller of RowIconPlace, RowTextPlace, kRowText and kEmptyTableHeight, since a leftover use would break the build. LayoutForSize stays as it is, and its resize test still covers what remains.